When the network image cache is destroyed, downloads that have already started are never reported, so anyone waiting on those images waits forever. Queued fetches already get a "closed" failure. Every outstanding image request, queued or in flight, should end with a failure report when the cache goes away.

Today the destructor of NetworkImageCache walks m_queue, calls finish(job, {}, "image cache closed") for each queued job, then clears the queue. That only covers jobs that have not started. Jobs whose QNetworkReply is already running never get a finish call. The engine frees a picture's response only once it has reported, so a waiting caller hangs and that response is never released. There is also a subtle risk in looping over m_queue directly: finish might touch the queue, for example by starting the next job. So I take the queue out with std::exchange first and iterate the local copy.

For in-flight work, I want to avoid writing a second failure path. Aborting each reply makes it report right away through the same error handling as any other failed download. I find the replies as children of m_network via findChildren<QNetworkReply*>(). That assumes the replies stay parented to the manager and that the abort handling reaches finish while the cache is still being torn down. Both need a look. A test should destroy the cache with one job queued and one job mid-download, then check that both report a failure exactly once.